The cube-map image class and the flat image class each copy every field of the parsed media name into its own loose members: kind, pattern, first, count and first file. Each open therefore has five assignments to keep in step. Hold the parsed name as one value so the two classes stay consistent and new fields cannot be missed.

Today open() in both ImageCubeGL and ImageGL calls parseMediaName into a local MediaName. It then copies kind, pattern, first, count and firstFile one by one into kind_, pattern_, first_, count_ and firstFile_. The accessors return those copies, and advanceSequence, startLoader and the loader construction read them back. Nothing uses the copies separately, so they are just a fragile mirror of the struct. I'll store a single MediaName media_ member and assign the parse result to it whole. The accessors keep their names and return types, and read from media_, so callers shouldn't need to change. That is simpler than adding a helper that copies fields, which would keep the duplication.

In this header the cube class swaps its five members for media_. The flat image class's header and both .cpp files need the same rewrite of every use. That covers the frame bound check against count, formatSequenceName(pattern, first + frame), and the ImageSequenceLoader arguments. ImageGL's fallback, which opens a still under the name as given, now writes media_.pattern and media_.firstFile. A test should check that kind(), pattern(), first(), count() and firstFile() match parseMediaName after open. It should also cover that fallback, where pattern and firstFile both become the given file name.